Checkpointing a variant sandbox does not work as it should. A variant sandbox follows a revision of a master project, so its checkpoint should add a new revision to the master project's archive, taken from the sandbox's own copy of the project. The sandbox file should then record that new revision. Today the archive and the checked-in file come from the wrong sides. The master's working project file must stay byte-for-byte unchanged, and the checkpoint must leave no locks or temporary files behind.

In `CheckpointCall::body()` I open the archive on `projectFile_`, which holds the project's `VC_PROJECT_ITEM_FILE`. In `checkIn()`, on the branch that doesn't use `temporary_`, I set the work file to `VC_PROJECT_ITEM_OPENED_NAME`. For an ordinary project the two probably name the same file, so the mix-up stays hidden. A variant sandbox is different. It reads its project from a private copy of one revision of the followed project file. So the item file is that private copy, and the opened name is the followed master file, `p.pj`. The current code therefore opens an archive keyed on the private copy and checks the master's working file into it. That is backwards.

The fix is to swap the roles. The archive belongs to the followed file, so I open it on the opened name. I fall back to `projectFile_` when the opened name is empty, which probably covers ordinary projects. The work file I check in becomes `projectFile_`, the sandbox's copy. I want a comment at the open saying which file owns the archive, because the two item names are easy to confuse. I still need to confirm that ordinary projects behave the same afterwards. I also need to check whether writing `revision=` back into the sandbox file already happens after a successful check-in, or whether that needs work too.

The test should build an archived `p.pj` at 1.1, then a sandbox `sb.pj` with `masterproject=p.pj` and `revision=1.1`, and assert it opens as `kProjectKindVariant`. In the dialog, Checkpoint Same should be ticked and disabled, since the sandbox's file is unchanged and still has to go in. After the checkpoint, the head of `p.pj` should be 1.2 and `sb.pj` should contain `revision=1.2`. The text of `p.pj` should be unchanged, and no locks or temporaries should remain.